The command-line front end reaches into the download list's internals (its size-formatting header and namespace) for size and decimal-separator text. The CLI should depend only on the engine's public surface, so the list module can change without breaking the console output.

Right now the console text helpers include "list/FormatSize.h". ElapsedText builds its sub-minute "x.y s" string with list::LocaleDecimalSeparator(), and RateText appends "/s" to list::FormatSize(bytesPerSecond). The progress views and the result table reach into the same list namespace. So the CLI is coupled to a module it should only see through the engine. That coupling is the whole problem here. The output itself is fine and should stay exactly as it is.

I'll switch the include to "engine/Engine.h" and call engine::FormatSize and engine::LocaleDecimalSeparator. This assumes the engine header exposes both with the same behaviour, which I still need to confirm. The checks for finite values and the guard on non-positive rates stay untouched. The live view, the plain view and the result table get the same treatment. The result table also drops its kZeroSize/kUnknownSize comparison in favour of an engine-level known-size test. Tests should pin down exact strings: ElapsedText under 59.95 seconds with the locale separator, RateText returning empty for zero, negative or NaN input, and the formatted sizes.